If the terminal the emulator was started from is closed, or the player presses Ctrl+\ (SIGQUIT), the process dies on the spot and the game's battery save and clock are never written, so progress is lost. A message printed to a closed terminal or pipe can kill it the same way. Quitting like this should save the way a normal quit does. Starting under nohup should still keep the emulator running. And when a save file cannot be written, the process should exit with a failing status, so scripts and launchers can tell that something went wrong.

Today SDL's event setup turns SIGINT and SIGTERM into a quit event, and the main loop reacts to it through host.check_events, so those two already reach gb->shutdown and the battery files get written. SIGHUP and SIGQUIT keep their default actions, which end the process, and so does SIGPIPE. Each of those skips shutdown entirely. At the end, main ignores whatever shutdown does and always returns 0.

I'll install handlers for SIGHUP and SIGQUIT early in main, before SDL starts. The handler only sets a volatile sig_atomic_t flag. After check_events, the main loop checks that flag and calls controls.request_quit(), so the normal quit path and shutdown run. I don't want to do any work inside the handler, because little is async-signal-safe. I considered pushing an SDL quit event from the handler instead, but polling a flag once per frame is simpler and fast enough. One edge case: if SIGHUP is already ignored, as it is under nohup, I leave it alone. sigaction lets me read the current disposition first, and the user asked for the program to survive a lost terminal. SIGPIPE gets SIG_IGN, so a failed write just fails and the process carries on to the save. gb->shutdown needs to report success as a bool, which means its declaration changes. Whether the cartridge code reports write failures properly still needs a look. main then returns 1 when saving failed.

Tests should start the real binary with a battery game and send it SIGHUP and SIGQUIT partway through the run. They should check that the .sav file holds the byte the game stored and that the exit status is 0. The test runner has to reset SIGHUP and SIGQUIT to their defaults in the child, because inherited ignores would hide the handling. A run where the save folder can't be written to should show exit status 1.